The CLI has no `render` subcommand today. Typing `render` as the first argument is not treated as a subcommand, so the tool falls through to the default mesh-options parsing. Users need `render` to work as a top-level subcommand next to `export` and `quality`.

Today `main` checks whether argv[1] is "export" or "quality". If it matches, it hands off to `sub_command`, which builds `args` from argv[2] onward. `sub_command` routes "export" to `export_command` and sends everything else to `quality_command`. Any other first word, including "render", skips dispatch and goes to `parse_mesh_options`. So a render subcommand can't be reached at all. Declaring `render_command` in the cli header isn't enough on its own, because nothing calls it.

I'm keeping the existing shape. I add "render" to the name check in `main`, and in `sub_command` I give "quality" an explicit branch and send the fallthrough to `render_command`. The fallthrough is only reachable for "render" because `main` filters first, but the two lists must stay in sync. A table-driven dispatch could replace them, but that's more than three commands justify. Tests should pin that `render` reaches `render_command` with only the trailing args, and that `quality`, `export` and a non-subcommand first argument behave as before.